When the MD5 digest cannot be loaded, password enciphering and deciphering quietly produce zero bytes. Those bytes get stored, or get sent to MySQL as a password. The failure should instead raise a clear error, so a backup job fails with an explicit message. An empty password still needs no cipher and should keep working.

The cipher object probably derives its key from an MD5 digest. If the digest lookup fails, the object still runs Encipher and returns a buffer of zeros the length of the input, six zero bytes for "secret". The static encipherPassword and decipherPassword helpers pass that result on as if it were valid. The user then sees a misleading "Access denied" or a corrupted saved password. I'll keep Encipher's low-level behaviour, which gives zeros and never the plain text, and expose failed() on the instance. The password helpers will check it and throw tharvel::ECipherError carrying fixed messages, kEncipherFailed and kDecipherFailed. Empty input returns "" before any cipher is built. That keeps the empty-password connection path working.

To test this without breaking the platform, I need a scoped override of the digest name, DigestNameOverride, that restores the real digest when it goes out of scope. The test pins several things. failed() is true under the override. Encipher returns zeros. Both helpers throw, encipherPassword with the exact message, and empty strings pass through. Once the scope ends, a password stored earlier deciphers again. The database step and the connection test also need to let the error propagate, so the job reports kDecipherFailed before any connection is attempted.